Exporting plug-in states into a folder does not clean up well. If an exception unwinds through the export, or the run is interrupted after some files already have their final names, half an export is left behind, and the folders created for it stay too. The errors for a missing directory or a failed write give no system reason. A plug-in name holding a TAB, a line break or another control character ends up inside an exported file name. An export should land whole or leave nothing, its errors should say why, and its file names should hold no control characters.

Today exportStates builds the list of items first. It then creates any missing folders and writes every state to a temporary file beside its target. After that it renames each temporary into place with commitNewFileExclusive. Cleanup after the folders are made depends on every early return going through the fail lambda, which clears the temporaries and removes the created folders. If a commit fails, the loop also deletes the files already committed. This has two gaps. An exception from any step skips all of that cleanup. And commitNewFileExclusive forgets each file from the interruption registry as soon as it is renamed. So if the run is interrupted between the first and last commit, the files already under their final names stay, and the folders made for them probably stay too, because they are no longer empty.

I will move all of this bookkeeping into a small scope-bound object, ExportInProgress, local to this file. It holds createdFolders, the vector of temporaries and the committed targets. Its destructor undoes everything unless finish() was called: it clears the temporaries, unlinks each committed file and forgets it, then removes the created folders. Because the destructor handles both a refusal and an exception in the same way, every return false only has to set the error. The fail lambda and the inline deletion loop go away. finish() forgets the committed files with forgetFiles and each folder with forgetFolderMadeForOutput. After that the export is permanent.

For an interruption, the committed files must stay registered until the whole set is in place. So I will commit through commitNewFileExclusiveProvisionally. It renames the file through moveRegisteredFile with stayRegistered set, and the registry entry moves to the new name in the same locked step. The entry keeps its position, so the folders still come after their files when an interruption cleans up. I considered keeping the plain commit and registering the targets again afterwards. That leaves a window where a renamed file belongs to no one, so I rejected it. The empty-items path also has to call finish(); otherwise a folder created for an empty export would be removed again.

Error text will append systemReason(errno) to the directory and temporary-write failures. The tests can then tell "Not a directory" from "File name too long". This relies on createMissingFolders and makeTemporaryBeside leaving errno meaningful, and in the PrivateFiles change makePrivateFolder now sets errno explicitly. temporaryNameBeside now leaves over-long names whole so that the system rejects them, which changes the reason in the long-name test.

For names, withoutControlCharacters works on UTF-8 bytes. It drops bytes below 0x20 and 0x7F, and C1 characters encoded as C2 followed by 80–9F. It returns the original string untouched when nothing was removed. Otherwise it rebuilds the string through utf8::toTextReplacingMalformed. Its result goes into createLegalFileName. Continuation bytes of other sequences never fall in the removed ranges, so dropping these bytes cannot split a multibyte character. One edge case: a name made only of control characters becomes an empty stem before "__strip-position". It is still unique by its suffix.

Tests should pin down the new error strings. They should check that a name with TAB or newline exports under a clean name. They should check that a failed write leaves the tree exactly as it was, both into a new path and into an existing folder. And an interruption in the middle of the commits, for example driven by a signal while an inotify watch sees the first rename, should leave no exported files and no created folders.